Polyface and polygon meshes now arrive as one edge-set polyline instead of one line entity per edge. GeoJSON output should still give one LineString feature per edge. The write counts and insert budgets must expect that many features, or totals and limits for inserted meshes come out wrong.

Today the counting code has a private leaf_outcomes in its anonymous namespace. It returns one outcome per hatch loop and one for everything else. An edge-set polyline would count as a single outcome. The writer, though, will emit one LineString per pair of vertices, so tally() and leaf_work() would undercount and the insert work budget would drift from what actually gets written. I want one function that both the counter and the writer agree on. So I declare feature_outcomes in the header next to the budget types, and give it the point pool because an edge set's size depends on its vertex range. I also add an inline edge_count to the header so the writer's loop and the counter compute edges the same way. It is (n+1)/2, so a trailing lone vertex still becomes a one-point edge.

There are edge cases. An edge set whose range yields no vertices, for example one outside the pool, counts as one outcome, matching the writer's single skip. A hatch with no loops stays one outcome. Tests should pin the count for even and odd vertex counts and for an empty range. They should also check that tallies for an inserted mesh match the features and skips actually written.